The resume check for the map screen is too loose. When a game is left and resumed on the map, it only checks that the picture changed in an area no larger than the selected province at half scale. It never asks where that area is. A map that comes back scrolled elsewhere, shown at the other scale, or changed in some other province of similar size still passes. The check should fail unless the map comes back placed exactly as it was, and unless every changed pixel lies on the selected province as it appears on screen, including on rotated shots.

Today SameMapBack checks that the same province is selected in both shots. It then reads the province's edges from the first mission's mission.mis through HalfScaleProvinceSize, halving each edge, and gets a width and a height. It takes DifferenceSize of the two pictures, swaps the sides when the shot is turned, and fails only when the difference is larger than the province or the width is negative. That test looks at size alone. A difference of the right size anywhere on the screen is accepted, and the half scale is simply assumed.

To compare positions, I need to know where the map sits on screen in each shot. The shot listing beside each picture is being extended so that the CMapView line carries its placing in brackets: the scroll origin, the viewport in inclusive screen pixels, and "half" or "full" scale. A map pixel (x, y) lands at (LEFT + X + x, TOP + Y + y). ShownWindows keeps that bracketed text in a new detail field. I will parse it with sscanf into origin, viewport rectangle and scale. I will reject a line that does not yield all seven fields, an empty viewport, or a scale word other than half or full. If either shot lacks the placing, the check fails and prints that shot's listing.

Only then can the pixels be judged. The map must come back with the same origin, the same scale and the same viewport, or the check fails and quotes both details. For the viewports I test containment both ways with Inside, which amounts to equality. The province lookup now returns the province's rectangle, not just its size. Each edge is shifted by one only at half scale, so at full scale the edges stay as they are, and the scale is taken from the shot. I move that rectangle to the screen by adding viewport left plus origin X and viewport top plus origin Y. Then I clip it to the viewport, because only the part the viewport shows can differ.

Turned shots need a real mapping now, not a swap of width and height. The game's (x, y) stands at (width − 1 − y, x) of the shot, so the rectangle's new left and right come from the shot width minus one minus its old bottom and top, and its new top and bottom are its old left and right. I use the before picture's width for this. Instead of a size, the difference becomes a rectangle from DifferenceRect. If the before picture has zero width or the two pictures cannot be compared, the shots are not of one screen, and that is its own failure.

Edge cases: an empty difference passes at once, even when the province is scrolled out of view. A non-empty difference fails if the clipped bound is empty, since a province outside the viewport cannot account for any change. Otherwise the difference must lie wholly inside the bound. The failure message gives both rectangles in shot coordinates, so a wrong placement can be spotted from the message alone. The includes change to match: algorithm for min and max, cstdio and cstring for the parsing. Utility, Shots.h and ShownWindows.h are no longer included here, probably because the header now brings in the shot and window types.

Tests should pin down several things. An unchanged resume passes. A change confined to the selected province passes at both scales and on turned shots. A resume that scrolls, changes scale or changes elsewhere on the map fails. A listing without a map placing, or with a malformed one, is reported rather than silently accepted.